The trial balance needs firmer rules for accounts that have an opening balance but no postings. The plain trial balance, which leaves openings out, must not list such an account at all. The version with openings must list it with its opening and closing. Each control's net balance must appear on every one of its accounts' rows but be counted once, on its first account's row. This keeps control totals honest and the ordering predictable.

Today `accountRows` builds `t` by starting from the sums in `s` joined to Accounts. When `withOpening` is set, it then appends, with a Union All, the accounts that have a nonzero OpenBal and no row in `s`. So the opening-only accounts come after every account that moved, rather than at their place in the chart. Whatever later marks a control's first account, and counts the control's net there once, probably depends on the order and shape of these rows. I'd rather not reason about two differently built halves. I plan to make one pass over Accounts left-joined to `s`, in key order, with opening taken as OpenBal (only with `withOpening`) plus `s.Before`, and Dr and Cr coalesced to zero. A row is kept when any of opening, Dr or Cr is nonzero. A separate Union All then adds the sums of codes the chart no longer holds, with Placed 0 and the "(account …, not in the chart of accounts)" name, so the existing 999 case keeps passing.

The test should pin three things. First, a 40.00 opening-only PETTY under EXPENSES/OFFICE is absent from TrialBalance and present in TrialBalance3 as opening 40.00 and closing 40.00. Second, ControlDr and ControlCr repeat on every account of a control. Third, ControlFirst is 1 only on the first account by AcNodes. The procedures that read `t` still need a look, to confirm they rely on this ordering.